The Explore button in the selected-node inspector shows its zoom-in icon as a glyph character stuck onto the "Explore" text. That glyph does not follow the button's accent colour reliably and does not line up like a real icon. It should render as a proper icon in the accent colour and keep matching when the theme changes.

Right now `explore_` is built with `StorageIcons::zoomIn.glyph()` placed in front of its label, separated by two spaces. `followThemeWithStyleSheet` then restyles the whole button from `palette.accent`. The glyph is only text, so its colour, size and spacing depend on the font and the stylesheet, not on anything icon-specific. I want the label to be plain "Explore" and the zoom-in shape to come through `setIcon` using `glyphIcon(StorageIcons::zoomIn, palette.accent, 16)`.

The icon is a pixmap tinted once, so it has to be rebuilt whenever the palette changes. A stylesheet-only helper can't do that. I'll switch to `followTheme` with a lambda that captures `this`, and inside it set both the stylesheet and the icon. I'll apply the stylesheet through `setStyleIfChanged` so a theme pass with an identical accent doesn't restyle the button for nothing. The stylesheet text itself stays exactly as it is.

A test should check that the button's text is exactly "Explore" and that it carries a non-null icon. It should also show the icon being replaced after the palette changes.